When the profiler credits instructions to functions, the library's division routine loses its time. Its zero-size alias at the same address takes the name, so the routine's instructions land under no function. Every instruction of a division should count toward __udivsi3.

Right now `load` sorts `functions_` by address alone and then keeps the first symbol at each address via `std::unique`. The aim is one name per address. But which alias survives depends on how the sort leaves equal addresses. When `__aeabi_uidiv` (size zero) comes before `__udivsi3`, the kept symbol has no extent. The routine's instructions then probably fall outside every function's range, so `by_function` attributes them to nothing. Keeping `std::unique` and deduplicating makes sense; only the ordering within one address has to be decided.

I'll make the comparator order by address, then by larger size first, then by name. That way a sized symbol always wins over a zero-size alias, and ties stay deterministic. Picking largest-first rather than merely non-zero also handles two sized aliases. A test should call `__udivsi3`, diff `per_address`, and check that the top entry of `by_function` is `__udivsi3` with exactly `r.instructions` credited.